Lua scripts have no way to reach the graphics side of the engine. They cannot use particle types, graphics managers, lights or the log display, and there is no instance for decals, post-processing or the log. Scripts should be able to drive these like the other engine systems already exposed to Lua.

Today registerClasses registers scopes for game objects, steering, interactions, weather and spawning, entities, scene nodes, audio, keyboard and mouse control, colour values and vectors. fillInstanceFields sets singleton instances for World, ComponentManager, PathManager, score, the optional GameLoop and PlaylistManager. Nothing graphics-related is registered, so scripts have no way into it. The bindings will live in a separate file, ScriptBindingsGraphics.cpp, declared in the shared header next to the game-loop and score bindings. That follows the existing split and keeps this file down to registration calls. I place bindParticleTypes before the weather and spawning scope, probably because that binding refers to particle types and luabind wants referenced classes registered first. bindGraphicsManagers goes before colour values, and bindLights follows colour values.

Instance fields work the same way as fillScoreInstanceFields. The decal fill runs before score. The post-process and log fill runs after the GameLoop check but outside that conditional, so it still happens in programs that have no loop. I still need to check whether those singletons exist in every program that runs scripts. A test should load a script that touches each new class and each instance field and confirm that none of them is nil.